Loading a setup into the sliders, and saving the sliders back into it, is slower than it should be. Every catalogue entry is looked up on its own: its section is found again, and then the section's entries are scanned from the top. Across the few hundred entries of one transfer, that work adds up. I want both transfers to be cheap, since they run every time a file is opened or saved. The results must stay exactly the same: the same values, the same captions and the same error messages. They must not depend on the order in which the file lists its entries.

Right now `SetupToSliders` and `SlidersToSetup` go through `ReadSetupInt`, `ReadSetupFloat` and `GetSetupData` for every catalogue row and every map point. Each of those calls does two things. It calls `setup.FindSection` with the section's name, then `FindData` with the key text. So a single transfer looks up the same handful of sections hundreds of times. It also rescans each section from its first entry, even though the entry it needs is usually the one right after the entry it just found. The cost grows with section size times the number of look-ups, and most of that work repeats itself.

The catalogue mostly asks for keys in the order the game writes them. I want one finder object that lives for a whole transfer. It remembers each section after resolving it once and keeps a cursor per section. Each search starts just past the last hit and wraps around to the start. In the common case that turns each look-up into a single step. When the order differs, it is still a full scan at worst.

Another idea is to build a per-section map from key to entry at the start of each transfer. That costs allocations and lowercased copies of every key for each transfer, and it adds a second index that could drift from the document. Changing `FindData` itself would touch the document class for a need only these transfers have. The cursor keeps everything local and needs no new storage beyond two small arrays indexed by section.

The wrap-around search gives the same answer as a search from the start only if a section never holds two keys that are equal ignoring case. I will rely on that and state it next to the code. The comparison has to be `SameText`, so I need to confirm that `FindData` also compares ignoring case. If it does not, the matching changes. I also need to check that indexing `SetupSectionNames` by the section's value gives the same name as `SetupSectionName`.

Several edge cases need care. An empty section makes the loop run zero times and throw the same "invalid data" error as today. A missing section still throws "invalid section". The cursor resets to 0 after the last entry. Holding section pointers for a whole transfer is fine only because `SetFloat` and `SetInteger` change values, not structure, which I should confirm. `GetSetupData`, `ReadSetupInt` and `ReadSetupFloat` stay as public entry points, each building a one-off finder. A fresh finder starts its cursor at 0, so they behave as before. `ListFromSetup` and `ListToSetup` take the finder instead of the setup. The drop-gear write passes `kNoPoint` explicitly, and the velocity-axis loops use the shared finder too.

The test should show that file order decides nothing. I will extend `MakeSetup` so it can write the entries in reverse, which is the worst order for the cursor. Then I will load the same values both ways and compare every list's values and captions. The values should be distinct per map point, such as `RearDiffBrake_` and `CenterSpeedMapVelocity_` across all points plus one tyre pressure. That way a wrong match would show up, and I will spot-check a few concrete results as well.